Changing several settings in one profile file today takes one separate locked write per key. Another process can slip in between them or read a half-updated file. There is also no way to say "only write if this key still holds an acceptable value" without a gap between the check and the write. A value that contains a line break also breaks the file, because it ends up read as a new key. I want several keys written together under one lock, an optional check of a current value inside that same lock, and values that always stay on one line.

Right now readString reads all lines and scans for the key inside the section. writeString takes a FileLock, rereads the lines, and finds or creates the section. It then replaces the key's line or inserts it after the section's last non-blank line, and writes the whole file back in cp932 with CRLF through writeFileAtomically. All of that lives in one function. A caller that wants to set three keys therefore locks, reads and rewrites the file three times. Between those calls another process can change the file, or see the first key updated and the others not. A caller that checks a value first and then writes based on it has the same gap.

My plan is to split writeString's body into small helpers in an anonymous namespace. findValue does the lookup on a line list that is already in memory, setValue edits that list in place, and store encodes and writes it. readString becomes findValue over readLines. writeString becomes a one-entry call to a new writeStrings. writeStrings takes the lock once, reads once, applies every Entry in order, and stores once. I also want writeStringsUnless, which takes the lock, reads the lines, and passes the current value of one given key to a caller-supplied refuse predicate before it applies anything. This does the check and the write under a single lock.

The obvious alternative is to keep writeString as it is and have callers loop over it, or to add a separate read-then-write helper. Both keep the gaps I am trying to close. Taking FileLock at a higher level around repeated writeString calls would not work either, since writeString takes the lock itself. Working on one in-memory QStringList keeps a single read and a single atomic replace, so the file changes in one step.

writeStringsUnless needs three outcomes, because "someone else's value says no" is not the same as "the lock or write failed". So WriteResult has Written, Refused and Failed. If refuse is empty, nothing is refused. If the key is missing, refuse receives an empty string, since findValue returns empty for a missing key. Entries apply in order, so a key listed twice ends with its last value. A section that does not exist yet is created by the first entry and found by the following ones. I am also adding oneLine, which turns CR and LF in a value into spaces, because a line break inside a value would otherwise start a new line that reads as a new key. This applies only to values, not to section or key names. The int(lines.size()) cast just silences a size conversion warning.

The header has to declare Entry with section, key and value fields, the WriteResult enum, and the two new functions, and it needs <functional> for the predicate. Callers that write several related keys one at a time, or that check and then write, still need a look to see whether they should move to the new calls. writeString keeps its signature, so existing callers need no changes.

Tests should pin down several things. writeStrings sets several keys in an existing section and in a new section, producing the same layout writeString produced. Repeated keys keep the last value. A value with CR or LF is stored on one line with spaces. writeStringsUnless passes the current value, or an empty string for a missing key, to the predicate. When refused, it returns Refused and leaves the file byte-for-byte unchanged. Otherwise it returns Written with the entries applied. readString and writeString must behave as before.